Every place that registers a result window currently has to pass its View command and its file name by hand, next to the kind. The kind already identifies the result, so the two can drift apart. Each kind should be the single source for its file and View command, and registration should take only the kind.

Right now registerResultWindow takes the kind, the View command and a file name. Callers keep parallel tables for these: the real table openers pair Inter with ViewInterTables and "inter.mdb", and the main window tests list all four kinds with their commands and files. This test's init() loops over pairs of RunKind and Command and passes a dummy "x.mdb". Nothing ties a kind to its command or file, so a typo, or a command paired with the wrong kind, would compile without complaint. I'm moving both facts onto ResultWindowKind as fileName() and viewCommand(), adding a ResultWindowKinds array, and dropping the two arguments from registration.

Here the loop becomes a plain loop over Inter and Intra registering Tables(run), and the spy lambda stays the same. The dummy file name goes away. That is probably harmless, because the spy never opens a file, but it still needs a look. The frmMain registration struct and its lookup of windows by command also have to change elsewhere. ResultWindowKind's own test should pin the caption, file and command for each kind, and check that every ResultWindow-launch command maps to exactly one kind with a distinct file.